Archives with very large numbers of entries are costly to hold in memory and slow to load. Every directory entry carries its own set of allocations for extra-field blocks and for data that only matters while an entry is waiting to be written, and growing a long list keeps moving all entries already read. Separately, when an update fails partway, the in-memory directory is left half-changed, with new entries, altered entries and rewritten offsets. Entries should stay small and cheap to copy, loading a long directory should scale linearly, and a failed update should return the directory to its earlier state.

Today each TDirItem holds its extra fields as a container of TZAExtraField records. Each record has its own Data string, so an entry with a few blocks means several small heap allocations, and copying an entry copies all of them. The item also carries Source, OwnsSource, SourceStart, EntryPassword, SourceFileName and CompressionMode inline, although these only matter for entries that are about to be written. Entries read from an existing archive pay for all of it. In SetCount, the growth step doubles until kGrowthCeiling and then stays fixed, and items_.reserve is called with exactly the new capacity. Past the ceiling, every step reallocates and moves every item, which is quadratic over a long directory.

I plan to store each entry's extra data as the raw block bytes in one shared, immutable string, plus a block count. Iteration decodes headers on the fly, and ForEach hands out id, pointer and size without copying. Copying an entry then only shares the buffer, and any change builds a new one. I choose this over a plain vector of blocks with reserved capacity because it keeps one allocation per entry, and because copies become nearly free, which the rollback below depends on. FromBytes has to keep the reader's old tolerance. A header that declares more data than remains keeps only the bytes that are there, so I rewrite its size field to the real room. Fewer than four trailing bytes end the list and are dropped. Input shorter than four bytes gives an empty list with no buffer at all. push_back caps data at 0xFFFF, because the size field cannot say more. RemoveID and RemoveEmpty share a RemoveIf that leaves the buffer untouched when nothing matches, and frees it when nothing is left. at() throws out_of_range past the count.

The per-write data moves into a TZAPendingEntry that Pending() allocates on first use. SourceFileName() returns a shared empty string when no pending entry exists, so readers need no null checks. Every caller that wrote those fields directly has to go through Pending(). That includes PutEntryFromStream and InitDirectoryItem, and probably other places that still need a look. The header-size check in CheckRecordFits now walks blocks with ForEach.

For SetCount I keep the reported capacity rule, but make the real reservation grow by at least half the current vector capacity. Long lists then move items only a logarithmic number of times.

For failed updates I want a TZARollback. Take records the entry count, and for each entry the 32-bit offset, the Zip64 offset and the Zip64 flag, because those are what a rewrite changes. Keep copies an entry once, the first time it is modified. AddDirectoryItem calls it when updateDepth_ is above zero, and cheap entry copies matter here. Restore truncates back to the old count, stores the kept copies, puts back offsets and the Zip64 flag, and clears Changed. Truncate removes from the end one entry at a time, so the name index probably stays consistent. OldOffset picks the Zip64 value when the stored offset is the marker. The record-overlap check in the archiver relies on OldOffset and Old.

Tests should pin down several things. FromBytes on a last block that is cut short should keep the real bytes under the corrected size and the right count. Trailing bytes under four should be dropped. push_back of more than 0xFFFF bytes should be capped. RemoveEmpty should drop exactly the empty blocks. A copied entry should be unaffected when the original's fields change. A Take, add, modify and Restore sequence should bring back the original count, entries and offsets.